The user form's backup, restore and reindex buttons are in place but disabled and do nothing. Users need working per-user backup and restore. A restore interrupted by a kill or power loss must not leave the data folder half-swapped when the program next starts.

At first show, mainFirstShow already calls data::recoverInterruptedCreation so that the checks after it see either a finished installation or the folder as it was. The Files page of TFormUser is getting working backup, restore and reindex actions. Restore replaces a user's files by staging them and then swapping them in, and a kill or power loss can interrupt that the same way it can interrupt a creation. So startup needs a matching step: finish the swap if it got far enough, or otherwise remove the staging. I put users::recoverInterruptedRestore, from users/restore.h, right after the creation recovery and before data::firstRunNeeded, so the first-run check and installFirstRun never look at a half-restored folder.

The step takes m_dm->DirDados() rather than the db, because restore works on files in the data directory. A test should interrupt a restore at each stage and check that startup then leaves either the old files or the restored ones, with no staging left behind.